A test that restores an item from the recycle bin picks the restore command with its own rule, separate from the one the launcher's bin check uses. It runs every command that reads as "undelete" or Restore. That rule can drift from the launcher's. The test should choose the restore command exactly as the bin check does, so that it exercises the real logic.

Today RestoreCommand lives in the bin check's source file, inside an anonymous namespace. It prefers the command whose verb is "undelete", compared case-insensitively. Otherwise it takes the first verbless command whose caption reads as Restore. The LinuxNames test cannot reach it, so it loops over bin.Commands() and runs every command whose verb equals "undelete" exactly, or that is verbless with readsRestore. That can run several commands, matches the verb case-sensitively, and never tests the launcher's choice. I am moving RestoreCommand out of the anonymous namespace and declaring it in this header with a one-line summary. The comment about restoring rather than erasing stays with the definition. The test then calls it once and runs the command only if one comes back.

The test file needs <optional>. I am also shortening the header's opening comment without changing its meaning. A useful test would pin down that the verb "undelete" wins over a caption, that only the first matching caption counts, and that an empty result runs nothing.